An equation reference keeps a cached pointer to the equation it found, and nothing stops that pointer from outliving the equation. When the equation is deleted and a new one is made in the same slot of a palette that has not been fixed up yet, reading the reference can run the newcomer, even though it has a different name. A reference should run only the equation it was bound to. Once that equation is gone, it should look its name up again and find nothing or the right equation. It must never silently run whatever now sits in the old slot.

Today a reference parameter caches an Equation pointer and reads through it on every value read. A fix-up pass over the referring palette repairs those caches after changes. Between passes, though, the pointer is only an address into a palette's slots, and a slot is reused when KVAEP_NewEquation hands out the freed index. So in the scenario I care about, the reference still "hits". B is deleted in the other palette, a stranger named "Equation 0" takes index b, and A's palette is never fixed up. The read then runs the stranger and fires its events.

Checking the cached equation's name on each read looks like the obvious fix, but it is wrong for a pointer the host set by hand with KVAP_SetEquationReference. The host may point a reference named "B" at an equation with another name on purpose, and that choice should be honoured. What has to be detected is that the slot was made again since the pointer was taken. So I want per-slot identity, probably a counter bumped whenever a slot is (re)created, stored next to the cached pointer. A read compares the two. On a mismatch it drops the cache and resolves by name across palettes, so a read can come back empty (0.0 with the cache null and no events) or land on a new "B" made at another index.

The stamp has to travel with the pointer. KVAP_CopyParameter must copy it, so a copy is trusted exactly as far as the original and no further. KVAP_CheckRecursion should probably go through the same validity test. A stale reference whose old slot now holds the very equation being checked must not be taken as that equation referring to itself. Every place that sets or clears the cached pointer needs to keep the stamp in step.

The test should pin down several things. A reused slot yields 0.0, a null cache and no events. A fresh "B" elsewhere is found by name and cached. A hand-set pointer survives a read and a copy despite the name mismatch. After its slot is deleted and remade at the same index, CheckRecursion returns 0, and both the original and the copy resolve to the new "B" with value 5.0.